Checking whether an XML text carries a signature is slow on signed documents of a few kilobytes, because it does a case-insensitive search over the whole text. The answer must stay exactly the same, with the tag matched in any letter case, but the check should be much cheaper. The web-service send path makes the same check inline and should get the same result.

Today XmlEstaAssinado calls Texto.contains with "<signature" and Qt::CaseInsensitive. That folds case on every character it compares while it scans for candidates. The tag always starts with '<', though, and searching for a plain '<' is a case-sensitive search, so it is cheap. My plan is to wrap the text in a QStringView, jump from one '<' to the next with indexOf, and at each one compare texto.mid(p, tag.size()) against the tag without regard to case. The view avoids copies. Near the end of the text, mid returns a shorter slice, so the comparison fails and nothing reads past the end. The result should match the old call in every case, including "<Signature" and "<ds:Signature"? No: the prefixed form never matched before, and it still does not.

TDFeWebService::EnviarDados repeats the same inline contains check on Envelope. I'll switch it to call XmlEstaAssinado, so the two places cannot drift apart. A test should cover mixed-case tags, a tag at the very end of the text, a '<' close to the end, text with no '<' at all, and empty text.